Washers on a serial controller (washer types 3, 13 and 14) report their steps themselves. So whatever value such a controller passes into signal decoding should simply start the current program. It should not be read as a code to pick apart. Today this path has no test coverage, so a regression could quietly mis-decode serial washers. I want this behaviour nailed down for every serial type and for a range of values.

The test fixture's DecodingMaskin subclass can already drive the wait-off step through WaitOffAfter. It has no way, though, to run one decoding pass with a chosen program and signal word. DecodeSignal reads Batch.program and SignalWord, so the helper I'm adding to the fixture sets those two fields and calls DecodeSignal directly on the caller's thread. That lets the test skip the real signal polling, and the result can be read right away through State(). Exposing a small helper in the test subclass is simpler than faking the input hardware. Whether DecodeSignal already treats serial types this way, or the decoding code itself needs a change, is something I still need to check.

The test loops over the serial washer types "3", "13" and "14". For each one it writes VarFil.ini with WasherType under [Extractor1], on top of kDecodePlant. It then decodes the values 1, 9 and 15 with program 4. Each case should leave the first three slash-separated fields of State() as "17/4/4", which means the program started. The mix of values matters. A value like 9 or 15 could look like a multi-bit code to the usual decoding, and none of them should. I build a fresh maskin for each case and use SCOPED_TRACE so a failure names its type and value.